When stream fragments are stitched, the result cannot tell apart two different cases. In one, the packets vouch for the whole run. In the other, the stream was never judged, because too few packets stand at its start or its data is not one run from its first cluster. Both come back as "whole, left as it is", so a caller would skip content judging for streams that were never checked. The wanted outcome is a distinct result for the unjudged case, so those streams can still be judged by content. The arrival-time reading and continuity check should also become usable outside this file, for example by test support.

Today `StitchStreamFragments` returns `StreamFragments::Whole` in three situations. It does so when the entry is not taken as one run, when its length is under `kPacketWindowBytes`, and, inside the stitcher, when nothing is done yet and fewer than `kAlignedUnitBytes` are verified at the start. None of these outcomes means the packets vouched for everything. They mean "not looked at". A caller judging freed data wants to skip content judging only when the packets really spoke. With a single value it cannot make that choice.

I add a fourth enumerator, `Unvouched`, and return it from the two early exits. The existing `Whole` return, reached when packets do cover the run, keeps its meaning. I considered an extra out-parameter or a flag on the entry. A separate enum value is simpler, because the caller already compares the result against enum values. A new judging pass can then continue only when the result is not `Unvouched`, and fall through to the ordinary content check otherwise. Other places that match on `StreamFragments` probably need a look, so a new value is handled there rather than falling into a default.

Separately, `Ats` and `Continues` sit in the anonymous namespace. I move their bodies out as `PacketAts` and `AtsContinues`, declared in the header, and keep the local names as thin forwards so the stitcher code is untouched. The behaviour is the same: the big-endian first four bytes masked by `kAtsMask`, and a gap that is non-zero and under `kAtsWrapGapLimit` modulo the mask. The existing test for a start that few packets vouch for should now expect `Unvouched`. It should also still check that the chain stays empty and `partial` stays false.